ASCII case folding is implemented separately in more than one place. The POSIX path code has its own letter folding and its own case-insensitive name comparison, and the archive tooling has another folding helper. These copies can drift apart, which would make drive-letter and path lookups disagree with the tooling about which names match. The goal is one shared case-folding implementation that every caller uses, with no change in behaviour.

In the POSIX path code, FoldAscii lowercases only 'A' through 'Z'. EqualIgnoringAsciiCase walks a std::string against a C string and returns true only if both end at the same position. DriveRoot folds the drive letter with FoldAscii, and FindIgnoringCase matches a path component against each readdir entry using EqualIgnoringAsciiCase. The tooling has its own FoldAsciiCase, which lowercases a whole string and is declared in its header. I'm moving all of this into one common header. I'll replace the local helpers with FoldAsciiLetter and NamesEqualIgnoringAsciiCase, and delete the tooling's FoldAsciiCase along with its declaration.

The comparison now takes a C string on both sides: component.c_str() and entry->d_name. That changes behaviour if a component has an embedded NUL: the old code would check the NUL as a character, but the new one stops there. Real path components shouldn't contain NUL, but I'll document this. The shared helpers must keep ASCII-only folding so bytes at 0x80 and above don't depend on locale. Any callers of FoldAsciiCase in the tooling probably need to move to the shared API, and I still need to check them. Tests should cover matches with mixed case, names that differ only in length in either direction, non-ASCII bytes left unchanged, and uppercase drive letters resolving to the same root as lowercase ones.